In the frontal solver, the code that eliminates one equation from the front is held in a closure that captures almost every local by reference. It is called from two places: after each element, and after each point coupling that follows that element. This makes the solver's innermost loop hard to read and reason about, and it probably hinders optimisation of that hot path. I want the elimination to appear once, directly in the element loop. Behaviour must not change: the same fort2 records in the same order, and the same pivot and record-write error reports.

Today FRONTSOLVE defines `eliminate` as a lambda that captures by reference. For equation v it finds the slot `p = slotof[v]` and returns early if the slot is empty or past `w`. Otherwise it copies row p of the front into `eqrow` and zeroes that row, then writes the record (row, rhs, p, v) to FORT2. It checks the pivot unless the dof is prescribed, updates `frontrhs` and the packed `frontk` columns, clears the slot and shrinks `w`. The element loop calls it once for each equation whose last element is e and that no later coupling holds. Then, for each coupling with `after == e`, it assembles the coupling and calls `eliminate` on the coupling equations whose last appearance that coupling is. Every failure has to travel through the lambda's bool result and an `if (!eliminate(v)) return false` at both call sites.

Having two call sites is the only reason the closure exists. The second site sits inside the coupling loop, so the first idea is to copy the body into both places. That would duplicate about fifty lines of numerically sensitive code, and the two copies could drift apart. A better idea is to note that both sites do the same thing: given a set of equations, eliminate them in order. So I collect them into a `pending` vector and run one loop. That loop first eliminates whatever is pending. Then, if the next coupling belongs after element e, it assembles that coupling, refills `pending` with the equations whose last appearance it is, advances `nextcp`, and goes round again. Otherwise it breaks. The single body returns false straight from FRONTSOLVE, and the skip for an absent slot becomes a `continue`.

Order has to match exactly, because the back-substitution probably reads fort2 in reverse and relies on the p and v stored in each record. The new flow keeps the same sequence: the element's own eliminations come first, then each coupling in turn followed by its eliminations. When `cps` is empty, the first pass eliminates the element's equations and then breaks, because `nextcp >= cps.size()`. The guard `cps[nextcp].after != e` is the same test the old for-loop header used. I have to clear `pending` before refilling it both times, or a coupling would eliminate the element's equations a second time. Those would be skipped by the slot check anyway, but I don't want to depend on that.

The failure paths stay as they are. On a zero or NaN pivot for an unprescribed equation, the code writes `fpivot` with v and the pivot, sets `*maxfront = widest` if requested, and returns false. On a failed `write_record`, it writes `frecord` and returns false, with `neliminated` counted only after a successful write. I reserve `nevab` entries up front, which covers the element case. A coupling with more equations would just make the vector grow, which is harmless.

Nothing outside this function should need to change. The signature and the record layout (cap doubles, rhs, then two int32 values) stay the same. The shared state the lambda mutated, `w`, `neliminated`, `slotof` and `frontvar`, is now plain locals used in place.

A test should compare fort2 byte for byte, and the final solution, before and after the change. It needs a slab model with no couplings, one with several couplings after the same element, and one where a coupling holds an equation past the element's last appearance. It should also check that a model with an unrestrained, stiffness-free dof still reports the pivot message with the right v and maxfront. It should check that a prescribed dof with no stiffness is still eliminated without error.